At the ski school, a bill that sells lessons can be settled even when the lessons cannot be registered. This happens off line, without a registered pupil, or on a date outside every season. Such bills should be refused up front with a clear ski-school message, and should never be queued off line.

Today the settlement class treats a lesson bill like any other. When off line, queueOffLine only checks whether the outlet sells off line, and then queues the bill. Nothing checks for a registered pupil or a season before the bill is written. When the server refuses a ski-school row, the cashier sees the generic sale-not-saved message. Lesson registration has no off-line form, so a queued lesson bill would probably reach the server without a registration.

I am adding a check on the bill before settling. It builds the sale rows, asks the ski-school rows whether the bill sells lessons, and then checks that a pupil is registered and that the sale date falls in a season. It remembers lessons_ and season_ for the transaction. queueOffLine refuses lessons before any off-line handling. A store error whose key belongs to the ski school gets the ski-school message instead of the generic one. Callers still need a look, so that the season is passed into the registration rows. Tests should pin down three things: refusal off line, refusal with an empty season (logged under the season key), and a normal bill whose state is reset to no lessons and a cleared season.